Today the simulated HID device sends its value capabilities to the host already parsed, so the host never sees a report descriptor. A malformed one can never be tested. The host should receive the raw report descriptor and the device ids when a pad is opened, the way a hidraw reader does. It should then parse the descriptor with the Linux backend's parser and return the same error codes on failure.

Right now the wire protocol has separate message types, attributes (18) and valueCaps (19). It also has write/read pairs for a vector of HidValueCap (count, then report id and report count) and for HidAttributes. The sim side does the parsing, so the host only ever gets a finished list of caps, and makeHidDevice takes input, output and feature cap vectors. Because of that, a descriptor that fails to parse can't reach the host. I want the host to get what the kernel gives a hidraw reader: vendor id, product id, version number, and the raw descriptor bytes. I'll bundle these into one struct that comes with the open. The byte read is capped at 4096, which is the kernel's HID_MAX_DESCRIPTOR_SIZE, so an oversized body is rejected. I'm dropping types 18 and 19 instead of keeping them next to the new struct, and isKnownType then has to stop accepting them.

makeHidDevice will take the facts and parse them itself. The test should cover several malformed descriptors: an item cut off, a collection left open, report id 0, an unmatched end, and a pop without a push. Each one should fail valueCaps for input and feature with NTSTATUS 0xC0110001, and read should fail at submit with error 13. Attributes and getFeature should still work. A valid descriptor should give exactly one feature cap (id 0x05, count 4) and no input caps.